Scanning a collection against the Cartovex list treats a top-level entry such as "Second Game(DUPE).iso" as a different name, "Second Game(DUPE)". Its title then lands in the missing list even though the user already has the disc. "(DUPE)" is the marker our own processing adds to duplicates, so a collection we have processed should never look as if it were missing games it holds. The marker should not count as part of the key, and such an entry should count toward the have list. The have and missing counts, both text files and the pane summary must agree with that.

Right now the scan key for a top-level entry is its name cut at the first dot. Hidden entries and anything below the top level are skipped. For "Second Game(DUPE).iso" the key comes out as "Second Game(DUPE)", which matches nothing in the list. So "Second Game" goes into KVX_MISS.TXT, and the counts read 3 have and 4 missing out of 6. A disc we renamed ourselves ends up reported as missing.

The fix is for the scan to drop the "(DUPE)" marker from the key before it looks up the name. I will limit this to the exact marker our processing writes. I will not strip any parenthesised suffix, because real list names may contain parentheses, for example "Azure Tide Racer (USA)" in the demo collection. The other rules should stay as the test already pins them: case still matters, keys hold blanks and not underscores, and the cut still happens at the first dot. The key logic itself lives elsewhere, and I still need to check whether other markers such as "(MISSING AUDIO TRACKS)" reach top-level names and need the same handling.

In this test I will update the expectations. KVX_HAVE.TXT should say "You have 4 of 6" and list "Second Game" in order between the two "Game Title" lines and "Third". KVX_MISS.TXT should say "You are missing 3 of 6" and list Dot.Name, Under_Score and Deep One. The pane line should read "missing 3 of 6". The checks that the process button stays disabled, that the directory is restored and that nothing is written into the scanned folder stay as they are. The comment on the dupe entry should say the marker is not part of the key.